When I sign a PDF with a certificate in the signing window, I can only choose who signs. There is nowhere to say why I am signing or where. Many signed documents need a reason and a place, for example "Approved" in some city, and viewers show these next to the signature. I want to be able to fill both in. Both stay optional, and whatever I type should end up in the saved file's signature.

Today the window has one line edit, for the page list, and the test pins that down. In save(), when a certificate is loaded, only place.signer is filled from identity_. So a certificate signature carries nothing but the signer. I'm adding two small line edits, reason and location, to the certificate bar next to the certificate label. They are optional, trimmed, and copied into place.reason and place.location beside the signer. That assumes the placement struct has those fields and the PDF writer emits /Reason and /Location. I still need to check that the writer encodes them as hex strings, which is what the test will look for.

The fields only mean something with a certificate, so showCertificate() enables them when certificate_ is non-empty and disables them otherwise, the same way it handles clearCertificate_. I'm not adding a separate dialog, because the bar already groups everything about the certificate. For the test, the line-edit count becomes three. The test types "Approved" and "Hangzhou" into txtReason and txtLocation, saves with Ctrl+S, and reads twice.pdf. The bytes should contain /Reason and /Location with the hex of those words. The existing check that --verify passes still applies, which shows the extra entries don't break verification.